The "All" plane list is empty everywhere. At start-up the hidden all-planes list, the flyable pick list, the main window's aircraft combo and the aircraft-change dialog's flyable and non-flyable lists come up blank. Quick-mission plane combos offer nothing, and the check for whether an aircraft is known never succeeds. These lists should hold the real catalogue: each side's flyable aircraft, plus allowed mod aircraft, then the AI-only aircraft and the ace variants. In the editor, choosing "Ace Expansion" should also refill the aircraft-change dialog, not leave it as it was. Without this, no mission can name a plane.

Right now every function here clears its list and adds nothing. PopulateAlliedFlyableList and PopulateAxisFlyableList empty the quick-mission window's hidden side lists. PopulateAllPlanesCombo, PopulateFlyableLists, PopulateAllFlyablesCombo and the Pacific and Ace Expansion variants do the same to whatever they are given. IsInAllPlanes searches lstAllPlanes case-insensitively with a local lowerCase helper, but that list is always empty, so it is always false. Nothing is broken in the plumbing. The catalogue data just never reaches the lists.

I'll have each side's hidden list filled from its flyable table: AlliedFlyableTable or AxisFlyableTable. Entries marked modContentOnly are added only when mainSV().AllowModContent is non-zero. After the table come the entries from ModFlyableEntries. Field 1 is the name and field 2 the army, both trimmed. The army is lower-cased and compared against "allied" or "axis". Blank names are skipped. Because both sides are built the same way, one helper taking the table and the army string is the natural shape, not two copies. I'm counting on the hidden lists sorting what they're given, since the catalogue order isn't sorted. That still needs a check.

The whole-catalogue combo then takes the allied list, then the axis list, then the AI-only aircraft of both sides, then PlaneListAceVariants. The composite aircraft entry goes in between the two sides, but only when the target is cboPlyrPlane1. I'll key that on listName rather than add a parameter, because every caller already passes the list itself. An AI-only name is left out when its own side's flyable list already has it, unless the entry is marked addedAlways. Entries marked catalogueOnly appear only in the whole-catalogue combo, not in the dialog's non-flyable list. PopulateFlyableLists fills the given list with both flyable sides and fmFlyable's lstNonFlyable with the AI-only set. It sets both indices to 0 so each list opens on its first item. PopulateAllFlyablesCombo takes just the two flyable sides.

For membership I'll add a NotInList that walks listCount and compares with SameTextIgnoringCase. IsInAllPlanes becomes its negation, so the local lowercase helper and its includes go. The Pacific and Ace Expansion fillers leave this file, since it now covers only "All" and mods. Their definitions have to exist elsewhere, probably next to their own catalogue data, and I need to confirm that so nothing stops linking. In fmSortiva::cboPlaneLists_Click, the "Ace Expansion" choice currently leaves the aircraft-change dialog alone. It should call PopulateAceExpansionFlyableLists there, the same way the "All" and "Pacific Fighters" branches already refill the dialog.

Edge cases to watch: mod content switched off must drop both the table's mod-only rows and, probably, everything ModFlyableEntries returns. I believe that reader returns nothing when mod content is disallowed, but I should confirm it. Army text with odd case or padding must still match. An aircraft that is both flyable and AI-only on the same side must appear once in the combo, unless its AI-only entry is marked addedAlways. The composite entry must never land in lstAllPlanes.

The tests should start the program against a sample simulator and then check the results. lstAllPlanes should hold 336 names in collation order with no composite entry. The pick list should hold 238 and select "A_20C", and the main aircraft combo and the dialog's flyable list should match it. The non-flyable list should hold 83 and show "B_17D". A Pacific Fighters installation should show only the Pacific lists. Switching the editor's plane-list choice through Ace Expansion, Pacific and back to All should refill the combo and both dialog lists, with the non-flyable counts 67, 28 and 83.